The custom number-of-questions dialog on the edit-quiz page gives the same "Enter a whole number from 1 to 206." for every bad entry. A user who types "forty" is told about a range rather than that a number is needed, and a quiz with no questions has no sensible range to offer. Each case should get its own message, with "The quiz has no questions yet." for an empty quiz. Separately, when deleting a quiz fails, the error should appear at the bottom only while the edit page is still shown. If another page covers it, nothing should pop up there.

Today QuestionCountDialog checks what is typed with one test and reports one text. The existing test shows this: it opens quiz 8 once, runs "forty", "0", "207", "12.5" and " 42 " through dialogs of that same screen, and expects the range text for every rejected entry. So text that cannot be read as a whole number and a whole number outside the quiz's range give the same message. For a quiz with no questions the range check can only fail, and the message it gives probably names an empty range. The fix is to split the check into steps. First decide whether the trimmed text is a whole number. If it is not, say "Enter a whole number, such as 20." Only then check it against the quiz. An empty quiz gets "The quiz has no questions yet.", and any other quiz gets the 1-to-N range text.

The order of those steps matters. "forty" in an empty quiz should still say that a number is needed, because the user has to fix the input before the count means anything. I could add a separate early message that blocks the dialog for empty quizzes, but that would hide a typing mistake behind a quiz-level fact. A single ordered validation keeps each message tied to the one thing wrong. "12.5" counts as not a whole number, not as out of range, and " 42 " must still be accepted once trimmed.

The test needs a new shape to pin this down. Each case now carries a quiz id and the exact error expected, with an empty error meaning the dialog closes. The screen is opened fresh per case under a SCOPED_TRACE, so a failure names both the input and the quiz. I create the empty quiz through AppRouter::quizListManager()->createNewQuiz. The check that questionsInExam becomes 42 moves into the branch where the dialog closed, since each case now has its own screen.

The second problem is deletion. The delete button opens a ConfirmDialog, and the deletion result arrives after the confirm, probably deferred. If the user has moved on by then, a bottom message about "Error deleting quiz: Quiz not found" appears over a page that has nothing to do with it. The result handler should check whether the edit page is still the one shown before telling the user anything. If it is, it shows the message and stays on the edit page. If it is not, it stays quiet and leaves navigation alone. I prefer this to cancelling the pending deletion on hide. The deletion itself is still attempted as the user confirmed; only the report depends on what is on screen.

To make the deletion fail on purpose, the test creates a quiz and opens the edit page from the quiz selection. It then deletes the quiz from the list behind the page's back before confirming. In the covered case it pushes "/help" after the confirm click but before settling, so the result lands while help is showing. It then expects no bottom messages and the location to stay "/help". In the shown case it expects exactly that one message and the location to stay on "/edit-quiz/<id>".

Each round ends with BottomMessageQueue::hideCurrent on the host, so a leftover message cannot leak into the next case. The file needs the bottom_message and confirm_dialog headers for these. How the screen learns whether it is still shown needs a look at the router, so that a pushed page counts as covering it.